In CPickpocketMiniGame::UpdateOverlayMask, the brush quad's corner list repeats the same offset-and-cast expressions several times and wraps awkwardly across two lines, so it is hard to check. It should be easier to read, and the mask it produces must stay the same.

For each quad, the loop computes a top-left point (x, y). It then fills an eight-entry s16 corners array going top-left, top-right, bottom-right, bottom-left, and copies it into m_vtxMasks at q * 8. The right edge (s16)(x + BRUSH_SIZE) is written out twice and the bottom edge (s16)(y + BRUSH_SIZE) twice. That makes the initializer long enough to wrap, and it is hard to confirm the winding order at a glance. I will compute the right and bottom edges once, as s16 locals, and build the array from those. The values and order do not change.

The names x1 and y1 read naturally as the far corner. But the function already takes parameters called x1 and y1, so inside the loop the locals would hide them. I need to confirm that nothing in the loop body after this point reads the parameters. If anything does, I should pick other names. A test should check that the m_vtxMasks contents for a given stroke are identical before and after, including the case where n is 0.